The declarations and structs in this header do not follow one formatting style. Long prototypes such as build_skin_mask, find_split, smooth_threaded, smooth_rect and reduce2x are wrapped near 100 columns. Trailing member comments in Engine and Split are hand-aligned and out of step with each other. The sibling sources have the same drift. I want the header formatted to the project's current, wider column limit with consistently aligned comments, so a formatter run leaves it untouched and later behavioural changes do not carry whitespace noise. Nothing about behaviour, signatures or defaults should change.

Right now the header declares the engine state (Engine), the smoothing split (Split) and the free functions in beauty_live: mask building, the smoothing plan, the threaded driver and the pyramid helpers. Many prototypes break onto a second line even though they would fit on one line at a wider limit. Examples are refine_with_labels, memory_estimate and find_split. The trailing comments on Engine's members are padded to a column that does not match what an automatic formatter produces. Split's comments are padded to a column that ignores the longer bandStart/bandEnd line beneath them. The code is probably formatted by hand against an older, narrower limit, or by a formatter whose settings have since changed.

This header is not the only file affected. The implementations of plan_levels, memory_estimate, find_split, worker_main and smooth_threaded are wrapped the same way. So are the box-mean and Buffers code and the skin-colour sampling helpers. I am fixing all of them together, so the definitions and their declarations end up wrapped to the same limit. A partial pass would leave every later edit to these files full of unrelated reflow.

I am doing this purely mechanically, as a formatter would, rather than tidying selectively by hand. Hand-chosen breaks are exactly what produced the drift. A whole-file reformat also keeps each file idempotent under the tool. Comment alignment follows the tool's grouping rule: consecutive commented lines align as a block, and a line without a comment starts a new block. In Engine that gives two alignments. The first is level, weightFlag, weights and lut; then width/height breaks the run, and mask and dx/dy align on their own. In Split, all four commented members align to the longest line, which is bandStart/bandEnd. Long declarations fill up to the new limit and continue aligned under the opening parenthesis. In smooth_threaded and smooth_rect that pushes the last parameters onto a continuation line. Where a one-line form fits, as with memory_estimate, it is joined.

The edge cases are all about keeping the meaning intact. The default argument on build_skin_mask, blur = true, has to survive the rewrap. Parameter order and types must stay the same in every prototype, or declarations and definitions would stop matching. The comments that document contracts must stay word for word. These include finish_mask's description of the 4-cell widening and radius-4 blur, the -201 note on smooth_rect, and the remark that each worker first copies its half of the frame. Brace-initialised tables such as kOptions in plan_levels get repacked, but their values and row order must not move. The same goes for the worker initialisers in smooth_threaded.

Beyond these files, I should probably check whether the formatter configuration itself records the new column limit. If it does not, the next run would revert this work. That needs a look. No public names are added or removed, so callers need nothing.

For verification, the project must build with no new warnings. Every existing test should pass unchanged, since no expression changes. Running the formatter again over these files must produce no further edits; that is the property that stops the drift from coming back. A quick sanity check is that, compared with whitespace ignored, each file's tokens are identical before and after the reformat.